Today the Trash presence answer covers only records that still look offerable, and it gives only a yes-or-no "inTrash". Front ends can't show why an item can't be put back. They also can't tell whether its Trash entry can be deleted for good. Every trashed record should be listed, with both answers and the user's reason for each refusal.

Right now get_trash_presence walks the history newest first. It skips any record that failed, has no trash_path, or already has restored_at_ms or deleted_at_ms. For the rest it reports inTrash from reclaim::can_restore, which gives a bare bool. So once a record is put back it vanishes from the list, and the History view and the CLI have to guess reasons from raw record fields. Deleting for good isn't answered anywhere.

I'll select records with reclaim::moved_to_trash. For each one I'll ask reclaim::restorable_original and reclaim::deletable_original, which return the reason as an error. That adds canDeleteForGood, plus putBackRefusal and deleteForGoodRefusal only when the answer is no. The core stays the one place that decides, so front ends don't copy its rules. I'm keeping inTrash as the field name so existing readers still work. The header comment needs rewriting to match.

Tests should pin down a few cases. A put-back record is still listed, with "It was put back already.". A record whose entry was removed by hand is refused on both counts with "It is no longer in the Trash.". An entry that can be offered carries no refusal keys. The CLI tests probably need their fixtures reworked so they read answers instead of record fields.